The test that checks how the second link is told by what became of the first card's write only loosely says what it covers. Its cases are split by whether the first write was "under way" when the second card was looked at. What actually decides the outcome is whether the first card's folder was still there at that look. The test should name and pin down exactly that: the folder moving before the second card is read, or after it. The move should happen at a fixed point, so the test shows the intended ordering rather than relying on timing inside the writer.

Today the failing cases work by hooking the first write at its Opening placing step through a `SwapAtStep`. The callback sets `waiting`, then blocks on a hand-made mutex and condition variable until `letGo` is true, and only then renames `H` to `H.moved` from inside the writer's thread. When `underWay` is false, `letGo` starts true, so the rename happens as soon as the write reaches Opening, and the reading seam at order 1 waits for `swap->made()`. When `underWay` is true, the seam at order 1 waits only for `waiting`, and order 2 calls `release()`. The seam's result goes into `looked`, and later the test checks `swap->made()` again.

The trouble is in how the case is framed and where the move happens. "Under way at the second's look" describes the writer thread's progress. What the second card's answer really depends on is whether the first write could still have written the file at that moment, and that depends on whether the folder still exists. The rename also runs on the worker thread, parked inside a step callback, so when it happens depends on that thread waking up after `release()`. It is not tied to a point the seam controls, and the test carries a lot of locking machinery to reach what is a simple ordering.

I want the first write held just before it opens its folder. The seam, on the test thread, then waits until that write has started, renames the folder, and lets the write go on. The seam does this at order 1 for "moved before the second's look" and at order 2 for "moved after". I'll use `HeldFirstWrite`: `hold()` when the first is meant to fail, `release()` from the seam and again from a scope guard so a failed wait never leaves the writer stuck, and `started()` to know the write has reached the hold. I still need to check that it holds at the point before opening, and that `release()` is harmless to call twice.

The `underWay` column becomes `afterTheLook`, with the comment saying the folder moved after the second card's look. The rows are renamed to say where the folder moved, and the comment above the data function now speaks of a write that "could still have written the file" at the look. The seam returns early unless `firstFails` holds and the order matches. `folderMoved` starts as `!firstFails`, so the "first written" row passes trivially. For the failing rows it records both that the wait for `started() >= 1` succeeded within 30000 ms and that the rename succeeded. Because the test now does the rename itself, the later `swap->made()` check goes away, along with the mutex, condition variable, atomic and optional.

One edge case is that `started()` counts writes. The comment says the first is the only write started before the second card is read, so `>= 1` at either order refers to it. If the wait for the hold fails, the seam still calls `release()` and the export finishes without hanging; the scope guard only runs once `exportListed()` has returned.

The assertions that follow stay as they are. Where the first fails, `moved` holds "the original" and has the same identity as `second`, and the failure message names `first` with ENOENT. With both failing rows now split on whether the folder moved before or after the second card's look, the test pins down that in both orderings the second link is told by what became of the first's write.